The shot report prints things that a shot type never measured. The summary lists a current-probe time for every test type, even though that time only means something for shots that measure contacts. The contacts section draws on-time tables that the report data marks as absent ("0"). The travel section prints its heading for shots that have no travel at all: no travel channel, SLOW CLOSE, or STATIC RESISTANCE. For a dual shot, it also lists single-operation travel entries that measure nothing. Each section should show only what the shot actually measured, so readers are not misled by empty or meaningless values.

Today SummarySection builds its fields with "Current Probe (ms)" taken from tr.Get("currentprobetime"), unconditionally. ContactsSection already prints "Probe Time: " from a probe section, so for shots that measure it the value appears twice, and for all other types it appears with no meaning. I'll drop it from the summary and keep the contacts-section line as the single place it appears. A short comment will explain why, so nobody re-adds it.

In ContactsSection every OnTimeSection goes to OnTimeTable. The report data flags a missing table by setting its tag to "0". So I'll make the branch check r.data.Get(onTime->tag) != "0" in the condition after the get_if initializer, together with the null check. I'm deliberately comparing against "0" rather than testing for an empty value. That way a tag the data doesn't carry still shows the table as before, and only an explicit absence hides it.

TravelSection calls page.Heading(title) before it decides anything. Peaks are shown when testdual is "1" and there are peaks. Entries are shown whenever any exist, including on a dual shot. I'll compute dual, peaks and entries up front, with entries only counting when the shot isn't dual. If there's neither, I return before the heading, so SLOW CLOSE, STATIC RESISTANCE and channel-less shots get no empty section. Checking emptiness alone isn't enough, because a dual report carries entries that measure nothing. The local bool named peaks is shadowed by the Table named peaks inside its block, which compiles but is worth a glance. Probably the mark-scan loop over entries doesn't need to change.

Related work elsewhere blanks limit cells for unrecorded channels and gives SCR and touch/wipe lines their own helpers. This file only has to stop rendering absent data. Tests should pin down these cases:
- a dual shot shows peaks but no entry table;
- a single operation shows entries;
- a shot with neither has no travel heading;
- an on-time tag of "0" suppresses its table, while a missing tag does not;
- the summary no longer lists the probe time, and the contacts section still does.